Only Personal.xls or Personal.ods is opened from the spreadsheet start-up folder, and a failed user macro run gives no reason. Every workbook in that folder should open hidden, like Excel's XLSTART, without changing the active book. Failures should be reported, and a macro that is missing should be told apart from one that ran and failed.

UserMacro today looks for Personal.xls or Personal.ods in the start-up folder and opens it with open(). Since that makes it the active book, it then calls book.activate() to switch back. run() returns a bare bool, and every exception is swallowed. I am moving to openStartupWorkbooks, which opens every file in the folder except hidden files and "~$" owner files through a new openHidden, collects per-file problems as text, and makes run return a Result carrying the message. To tell a macro that does not exist from one that ran and failed, SpreadsheetError carries a Kind::Missing. The real Calc backend's Basic lookup probably moves into a separate DocumentMacro unit. run also gains an optional waiting callback.

In FakeSpreadsheetApp, openHidden records the path in hidden, reuses open() so opened is recorded too, and restores m_active. run now takes the callback and ignores it. A name listed in failingMacros throws failed with its stored reason, checked before the not-found case, and that case now throws Missing. Tests should check that the active workbook is unchanged after openHidden, that "~$" owner files are skipped, that one unopenable file still leaves the rest opened and appears in the report, and that a missing macro and a failing one come back with different results.